Supplier payments and write-offs can be recorded, and existing ones deleted, by any signed-on operator, even one who lacks the supplier-payment right (GYSHK) in their operator rights. Recording and removing must be refused with a clear message when the operator lacks that right. The rights set up per operator should actually govern what they can do to payables.

Right now SupplierPaymentBook::record parses the amount and goes on to write a payment or write-off row. SupplierPaymentBook::remove only checks the typed operator password before deleting. Neither looks at the operator's rights, so the GYSHK flag has no effect on payables. The per-operator rights are read in LoginBook::rights, and that read is moving into a shared readOperatorRights. The posting, month-end, issue, return and correction books are getting the same guard from a common refusalForRight(session_, Right) helper in common/OperatorRights.h. I'll use that helper here too, so every book words its refusal the same way and none of them has its own copy of the CZYQX query.

The check goes first in record and in remove, before parsing, the password check and guarded. That way a refused operator causes no database write and never has the password checked. Read-only calls like list stay open. Tests should show that an operator without GYSHK gets Outcome::refused from both record and remove and that no row changes. An operator with the right should behave as before. What happens when the rights row is missing probably depends on the helper and needs a look.